Some lines in the platform-detection test cases and in the `LineParser::PlatformOfLine` signature are wrapped more tightly than the project's current formatting style needs. They break in places where the formatter now keeps things on one line, so the code does not match what the formatter produces. I want these spots laid out the way the formatter expects, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

The `PlatformReadsTheWholeLineAroundTheRememberedAgent` test has a table of cases. Each case holds a raw-string log line, a modern platform name and a classic platform name. Two entries break after the log line even though more of their fields fit on that first line: the "linux.html" case, and the unterminated Macintosh case whose expected values are "macOS" and "MacIntosh". In another file, the `PlatformOfLine(std::string_view line, size_t agentBegin, size_t agentEnd)` declaration is split the same way. These look like wraps left over from a narrower column limit. Running the formatter would rewrap them, so I reflow them to match its output. I am not adding exceptions to the formatter.

This is layout only. The main thing to watch is the raw strings. The `R"x(...)x"` delimiters and the text inside them must stay byte-for-byte the same. That matters most for the Macintosh case, whose log line deliberately has no closing quote before `)x"`. I only move the breaks between initializer fields, so every case keeps the same input and the same expected modern and classic names. The existing test is the check: it should pass unchanged for both `modern` settings, and no new test is needed. Other hand-wrapped lines in the project probably need the same pass, which is worth a look.